When the auto-off timer ends with a power-off, the noise fades to silence on the firing tick, then jumps straight back to full volume on the next tick while the computer is still shutting down. If the shutdown is refused and the program keeps running, the noise returns abruptly instead of gently. The wanted behaviour for a power-off is a minute of silence after the request, then, if the program is still running, a fade back in over as long as the fade-out took. A close action should behave exactly as it does now.

FadeShare currently takes only the count after the tick and the delay index. It returns 1.0 when there is no auto-off or the index is outside the delay table. Otherwise it computes how many ticks are left before the action. It returns 1.0 when left is negative or at least kFadeTicks, and left / kFadeTicks in between, so the share is 0 on the firing tick. The trouble is the negative branch: once the action has fired, the share goes straight back to 1.0 whatever the action was. For a close that is harmless, because the program is gone. For a shutdown, the program is still alive while the system goes down, so the noise returns at full volume at once, and it stays there if the shutdown is refused.

FadeShare has no way to tell the two actions apart, so it needs the action as a third argument, and TfmMain::FadeOut passes Off_2. I keep the function pure and constexpr, driven only by the count. I could instead put a flag or a timer in CountOff, but that would add state next to m_fadeCancelled and make the behaviour hard to test. The count keeps running after the action fires, so the ticks past the delay already say how long ago the request was.

The new rule for the past-the-action case is this. For anything other than kOffActionShutdown, return 1.0 as before. For a shutdown, measure the ticks since firing minus a silence period of 600 ticks. While that is not positive, return 0. After that, ramp up over kFadeTicks and reach 1.0 when it hits kFadeTicks. The fade-in therefore mirrors the fade-out. The arithmetic stays in int64, so the extreme counts (int32 max and min) cannot overflow. They still come out as 1.0: the minimum lands far before the fade, and the maximum lands far past the silence and ramp.

Every existing call in the test file has to pass an action. I give them kOffActionClose, since those expectations describe the close behaviour and must stay exactly as they are: 1.0 just before the fade, 0.98 and 0.02 inside it, 0 on the firing tick, 1.0 after it, and 1.0 for unknown or missing delays. I also need std::count, which means including <algorithm>.

The new test runs the Countdown helper for ten minutes on delay index 1, asserts that the action fired once, then steps one tick at a time and records the share with kOffActionShutdown. It should pin down several things. The first kMinute shares are exactly 0, which presumably means kMinute matches the 600-tick silence. The next kFadeTicks shares rise strictly, one after another. From the tick where the ramp reaches full, through the end of the run, the share is exactly 1.0, which makes kFadeTicks + 1 such entries. The action does not fire a second time while the count runs on past the delay, so the fade-back cannot trigger another shutdown request.

One interaction deserves a look. FadeOut clears m_fadeCancelled only when the share is 1.0. If the user has cancelled the fade, it probably stays cancelled through the silence and the ramp, and only clears once the share is back to 1.0. That seems right, but I should confirm that a cancelled fade does not leave the volume stuck at 0 during the silence.